The keyed-JPEG writer checks each file it writes by decoding it again, but it does so with its own private decoder, not the one the game uses. The two can disagree. The game refuses pictures that libjpeg reports as corrupt-data warnings, and the writer's copy does not. A file could therefore pass the writer's check and still be rejected, or shown differently, in the game. The check should decode with the game's own decoder, so that what is verified is exactly what players will see. The libjpeg error-handling boilerplate the two copies share should exist only once.

Today WriteKeyedJpeg writes the file through TCompress and then calls a local DecodeForCheck. That function builds a jpeg_decompress_struct, reads the file with jpeg_stdio_src, asks for JCS_RGB and JDCT_ISLOW, and fills a Format_RGB888 QImage that the tint loop then inspects. Both TCompress and DecodeForCheck use a file-local TErrorManager and JumpBack. That is a copy of the error manager the game's decoder defines for DecodeJpeg. DecodeForCheck only replaces error_exit. The game's decoder also installs WarningIsError as emit_message, which turns level -1 corrupt-data warnings into failures. So the check is weaker than the real decoder, and the code that claims to "check the promise with the decoder the game uses" does not actually do that.

I could copy WarningIsError into this file too and keep DecodeForCheck. That would add a third copy and still leave two decoders that can drift apart. I'd rather move TJpegErrorManager and JpegErrorJumpBack into a shared display/JpegError.h, which both the decoder and this writer include. Then I can drop DecodeForCheck entirely. The check reads the finished file into a QByteArray with QFile and hands it to DecodeJpeg from display/JpegImage.h. TCompress keeps its setjmp/longjmp scheme; only the type and the jump function get their shared names.

Errors change shape. If the file cannot be opened, I throw std::runtime_error with "cannot check " and the path. A decode failure now comes out of DecodeJpeg as EJpegError with the decoder's message, not the old combined "cannot check path: message" text. Callers that catch std::runtime_error probably still work, but I need to see whether EJpegError derives from it, or whether anything matches on the old text. An empty file now fails as "JPEG: empty stream" rather than inside libjpeg. Corrupt-data warnings now fail the check, which is the point of the change.

The tint loop was written against an RGB888 image decoded with the accurate integer transform. I need to confirm that DecodeJpeg also produces RGB output with JDCT_ISLOW, and check what QImage format it returns. If the format differs, the per-pixel reads in the loop have to match it, not assume three bytes per pixel. Reading the whole file into memory is fine at these picture sizes. The decoder file itself only swaps to the shared names; its behaviour, including WarningIsError, should stay the same.

A test should write a keyed JPEG from a known image and mask and confirm the check passes and the tint counts are the same as before. It should also show that a truncated or damaged output, fed through the same check, is refused through DecodeJpeg's error. For the decoder side, existing tests of DecodeJpeg on valid, empty and corrupt streams should pass unchanged after the error manager moves into the shared header.